The game reads number properties with atof, while the map checker and the medal-time reader each parse numbers their own way. So "1,5" or "abc" can read as something different in the game than in the checker, and the parsing rules drift apart. I want one shared reading of a property's number, used by the game, the checker and the medal times alike, so a value the checker passes is exactly the value the game plays.

Today numberOr, the scene's propertyNumber and the factory's number helper all call atof. That reads "1,5" as 1 and "abc" as 0 without complaint. The checker's isNumber uses strtod instead. It skips only plain spaces after the number and rejects a value whose float cast is not finite. MedalTimes::of has a third parser, which takes no trailing spaces and checks isfinite on the double rather than on the float. Three readers means three answers. I'll put a single static parser next to numberOr in this header. It returns an optional double. It fails on empty text, on any trailing character other than whitespace, and on values whose float cast is not finite.

A second helper gives the float for values the checker has already passed, and 0 otherwise. All three game readers switch to that helper, so none of them calls atof any more. The checker's isNumber and its range check should go through the shared parser as well, and so should MedalTimes::of. Tests should pin down these cases: "1,5", "abc" and "" are rejected. " 2 " and "2\t" read as 2. "inf", "nan" and 1e999 are rejected. A float-overflowing value such as 1e39 is rejected too.